When a TIC cannot be finished because a file cannot be opened or looked at, for example through a permission problem, no free descriptor or a failed directory read, the tosser treats it as the TIC's own fault. The TIC may be set aside, a downlink may get a flow line with no TIC, a Files.BBS or dupe log line may be skipped, or a journal may be dropped. Only a full disk or EIO is retried today. Such TICs should wait for the next run instead. An area with no upload folder should also store into its download folder rather than the BBS folder.

Today everything in this job hinges on `Transient`, which counts only the no-room errors and EIO as "not the TIC's". Any other failure falls through to the TIC's bad path. In `TicWrite`, a work file that fails to open or write with EACCES or EMFILE logs "Error creating outbound TIC file" but carries on, and the flow line is still appended with only the file and no `^` TIC line. A flow file that cannot be opened deletes the work TIC and moves on. `FilesBbs` logs and `DupeLog` quietly ignores non-transient errors. `StoreFailed` sets the TIC aside for anything but room or EIO. The downlink loses the file and nobody retries.

The second source is the existence checks. `plat::FileExists`, `ResolveExisting` and the old `InboundFile` answer yes or no. A lookup that failed, such as an unreadable directory or a readdir error cut short, reads as "missing". So `Resume` can drop a journal because it could not see the TIC, and `Store` can decide the file is gone. I want to use the new `run::LookFor`, which returns There, Missing or Unknown with an errno. Its callers then refuse to decide on Unknown. Before the job begins (`Run`, `Decide`), Unknown means the TIC waits as it came, through `LookWaits`. Once the job has begun (`Store`, `Resume`), it means halting with the journal through `LookFailed`. `InboundFile` shrinks to `RegularFile`, applied to the path the look found, so the case-blind match and the refusal of links stay.

I don't want to just widen `Transient` with EACCES and EMFILE, because that would keep guessing at a closed list. It is better to invert it. `StoreFailed` sets the TIC aside only when its inbound file is truly Missing, or when it is There and the error is one the TIC's request causes: the folder is not there, or the name is unacceptable (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, EILSEQ). Everything else waits, with "No room to store" kept for the room errors. For outbound TICs, flow lines, Files.BBS and the dupe log, any failure halts with the journal. The TIC and its flow line therefore always go out together, and the line is always file plus `^work`. A small `WorkFailed` helper keeps the two `TicWrite` failure exits alike.

Some cases cannot be cured by waiting, and they must not halt every run forever. One is an empty flow path, an address whose domain names no flow file. That still logs, deletes the work file and returns false without halting. Another is a tag that cannot form a file name. `DupeLog` skips that by checking `plat::IsPlainComponent(area.tag + ".Dupes")` before writing, so its failure is never mistaken for a disk fault. `EntryFailed` loses the one-retry-then-set-aside logic with `ENTRYFAIL`. A failure of the file base is the base's, not the TIC's, so it halts each time, and only a key held by another record goes to `NewEntryFailed`.

In `Decide`, `DirOf(fa->uploadPath)` with an empty upload path probably resolves to the BBS folder. Instead, an area with no upload folder uses its download folder, and DLDIR still forces the download folder. If the chosen folder is empty, the TIC waits, and the log line names DLPATH or "ULPATH or DLPATH". The check for a stray file at the target also goes through `LookFor`, so an Unknown there waits rather than overwriting.

Tests should pin down several things. Download-only and DLDIR areas store into Dl, with the entry and Files.BBS line there. An area with DLDIR and only ULPATH, and an area with no folder, both log the exact waiting text, keep their TIC and file in Inbound, and put nothing in the BBS folder. The strace-injected crash cases should cover EACCES and EMFILE on the flow file open, EACCES on Files.BBS, the dupe log's append open, and the store's rename. Each should leave the TIC waiting, and each next run should end as an undisturbed one.